The word-to-number path in the line reader is slower than it should be. The output passed by callers, and the index held in the corner result, take their address and so are likely forced to live in memory even on the fast path that never calls the slow per-character reader. Parsing a number or a face corner should keep its values in registers where possible, with the same results and statuses as now.

Today `number` hands the caller's `out` pointer straight to `read_decimal` and, on the fallback, to `number_reader::finish`. `corner` already uses locals instead of the result's fields, but its fallback reuses the same `index` local that the `read_decimal`-style shortcut writes. Once any address of a variable escapes into a call, the compiler probably has to keep that variable in memory on every path. That includes the common fast path where the shortcut succeeds. So the escaping address belongs only to the slow path, and it should be a separate variable there.

The plan: in `number`, the shortcut writes a local `value` that is copied into `*out` on success, and the reader writes its own local `read` that is copied out after `finish`. The status is returned unchanged. In `corner`, the reader finishes into a fresh local `read`, and the returned result uses it. This keeps `index` private to the shortcut. Both new locals start at zero, so on a failed finish the output is a defined zero rather than leftover shortcut data. I should check whether callers relied on `*out` being left untouched on failure. Tests should pin down that success and failure on both paths give the same values, statuses and `shown`/word text as before, including a word that falls through to the reader because of `has_pieces`.